Batched reading of a knowledge base is about to read facts laid out exactly as the program writes them through a faster route. The current batched-reading tests only use a minimal fact shape, so nothing checks that route. It has to give what reading the whole document gives. That must hold for every kind of text a fact can carry and for files that only look like the written layout. If it did not, a base saved and reopened could quietly come back with different facts. I want tests that pin this down.

The batched-reading suite builds its documents from a small helper that makes a fact with an ID, a description and a single slot holding only a name and a value. Each case is tagged Batched, Whole or Either. Batched means reading in batches at every batch size must match reading the whole document. Whole means the document is read as one. Either means the result depends on where the batches split. None of these facts has the full set of fields the program writes: Name, ShortName, Mode, PackageName, RootPackageName, DrawParams, and slots with ShortName, Description, DataType and Constraint. The reader is gaining a way to add a fact straight from the texts of its fields, in the written order. That route is only exercised by documents with that exact shape, so the suite needs a second helper that produces it.

I'll build the written shape in layers. One helper makes a slot with every field, and another makes a fact with every field around given slots. A third makes a small list of four facts. The first is plain. The second carries the text under test in its description and in a slot value. The third has an empty description, and its second slot carries the test value with an empty DataType. The fourth has no slots at all. That way every text case passes through both the fact-level and the slot-level reading, as well as the empty and missing positions.

The texts are where a plain byte reading differs from the XML parser. These include the named references, character references for control characters and ordinary ones (including &#0; and a non-ASCII one), and malformed character references. They also include an unknown entity and a bare ampersand, CR, LF and CRLF line ends, raw control bytes, Cyrillic UTF-8, and '>' or ']]>' inside text. CDATA, comments and a nested element inside a field round out the list. Broken and unknown references are tagged Either, since whether the document reads at all probably depends on where a batch boundary falls. The rest must stay Batched: either the fast route reproduces the parser's result or it hands the fact back to the parser.

Structural deviations need cases too. I'll cover empty pairs written out instead of self-closed (and the reverse for Slots), a field moved out of order, missing fields, a repeated field and attributes on a field or on Fact. Indentation whitespace, written facts mixed with a Case member and the older fact shape, and a Facts end tag with whitespace before '>' also get a case each. An unclosed final fact is tagged Whole. Text after </Slots> is also tagged Batched.

Hand-picked cases won't find every place where a stray byte trips the fast route. So I'll add a loop over 150 rounds that inserts one to three fragments at random offsets between the first <Fact> and the last </Facts>. The fragments are bytes that matter to XML: '&', partial references, '<', '/>', quotes, CR, ']]>', an empty comment, a CDATA section holding '&', and a Cyrillic letter. Each round compares batched reading at 64 bytes and at ProjectFile::kDefaultBatchBytes against whole reading. The generator is a fixed-seed linear congruential one, so a failure reproduces exactly, and SCOPED_TRACE prints the offending bytes.

The existing whole-document and batched helpers, expectSame and writeAll, are enough, and no other test needs to change. The reader side is its own work, and the fuzz loop only checks equality with whole-document reading, not whether reading succeeds.